The Windows code has two separate ways to write a file through a temporary file. The two disagree on how the temporary file is named, whether a link at that name is followed, which "already exists" errors lead to another try, and whether a zero-byte write reports a reason. Saving a whole file should behave like the folder writer: one naming scheme, and one clear error when something fails.

This file keeps its own private WriteAll and CreateTemporary in an anonymous namespace. The temporary name is the path plus a dot and six hex digits, built from GetTickCount64, the process id and a counter. CreateFileW opens it with CREATE_NEW and no FILE_FLAG_OPEN_REPARSE_POINT, and the loop only tries again on ERROR_FILE_EXISTS. When WriteFile succeeds but writes nothing, the local WriteAll returns false and leaves the last error as it was, so the caller's message reports whatever error came before. The folder code has its own copies, which already use random names, the reparse-point flag, both exists errors and ERROR_WRITE_FAULT.

I am moving WriteAll, TemporaryName and CreateTemporary into the shared Windows helpers and deleting the copies here. I am not fixing this file's version in place, because keeping two copies is what let them drift apart. The shared CreateTemporary takes the full target path and builds ".NAME.<random>.tmp" in the same folder, so the rename stays within one folder. WriteAll now takes a string_view, and existing std::string callers still work. This file probably needs to include the helpers header, and I should check whether its algorithm include is still used. Tests should cover a save that replaces the target, the hidden temporary name sitting beside the target, and a failed write giving a meaningful last error.